When a document whose name contains a dot is opened, for example "Lavoro.2024", the program strips everything after the last dot and treats it as "Lavoro". The wrong document and the wrong price-list header are then used. A document's path should lose only its own extension, so that dotted names open as themselves.

SetCurrentDocument builds doc.path with RemoveExtension(fileName), which cuts at the last dot whatever follows it. "Lavoro.2024.c6d" comes out right, but a name passed without its extension, like "Lavoro.2024", is cut down to "Lavoro". The twin copies that path when OpenSameJobInBoth is set, so both editors end up pointing at the other job. ReadLineFilePriceList, meanwhile, reads the raw fileName, so the header can come from one file while the path names another. I will strip only doc.extension with RemoveOwnExtension. Then I will read the list header from doc.FilePath(), which is probably the path plus the document's own extension, so that the path and the header always refer to the same file.

The same blind stripping is done in the save-as, insert-document, recent-files and bill dialogs, so those need the own-extension treatment as well. A test should open "Lavoro.2024" and "Lavoro.2024.c6d" and check that both give path "Lavoro.2024", that the twin follows it, and that the header is read from "Lavoro.2024.c6d".